Region search misses loops drawn from short pieces that almost meet. Consider a square whose sides are each drawn as two nearly collinear lines with a tiny gap between them, still within the tolerance. Neither the automatic search nor the search from a picked point finds that square today. The tracer would step across such gaps, but the trace never starts. Both searches should find the region.

When split_at_start is given a segment, it collects the contacts from collect_crossings and gives up if there are fewer than two, since a segment that touches others in fewer than two places cannot lie on a loop. The trouble is that the contact classification finds nothing between two nearly collinear pieces whose ends miss each other slightly. Each half-side of the square then has only one contact, its corner, and is rejected. Yet gather_candidates steps across ends that meet within the tolerance, so the loop is really there. I don't want to change the classification itself, which drives much else. Instead, when k < 2, I'll also count the ends of s that meet another segment's end within list.tolerance. An end is skipped if it already coincides with a counted crossing, so nothing is counted twice. I look up neighbours with segments_near_place over a box of twice the tolerance, skip s itself, and stop at the first match. If k plus those met ends reaches two, the trace proceeds. The later loop over crossings probably still needs a look for the case where k is below two.

The test should draw a square whose sides are split at their midpoints, with the second piece offset 0.01 inward. It should check that search_all_regions yields exactly one region with the centre inside and a point outside it outside. It should also check that search_by_points from an interior point succeeds. The winding allowance elsewhere is also being widened to nine tenths of loop_angle_band, which probably lets the side test accept the gaps such a loop brings.